When incremental filtering is off and the lookup combo's dropdown is open, typing brings the completed row into view only if that row was not already focused. If the edit value already points at the row the typed text completes to, and the user has scrolled the list away from it, typing leaves the list where it is. The focused, completed row stays off screen. Typing should always reveal the row it completes to, in both grid mode and all-records mode. Otherwise the user cannot see which record their text matched.

Today the scroll into view seems tied to a change of the focused row. The existing test starts from value 1, so completing "li" to Lima moves focus to a new row, and that focus change scrolls the list. When the completed row is already focused, nothing changes. The grid probably treats that as a no-op, so any scroll hung off the focus change never runs. The user's scroll position wins, even though the row they just typed toward is hidden.

The fix I want is in the completion path. After typing resolves to a row in an unfiltered open list, it should make that row visible whether or not focus moved. I prefer that to forcing a focus-change notification that fires even when focus stays put. Such a forced notification could have side effects for listeners that expect a real change. Making the row visible when it is already visible should cost nothing, so calling it every time should do no harm. Both grid mode and all-records mode need to go through the same step. In grid mode the row sets are built differently, so I still need to check that the helper in that mode works on the loaded rows.

The test should cover both situations. I will make it table-driven over a value and a flag for scrolling to the top. One case is value 1 with no scroll, which is the original behaviour. The other is value 14, probably Lima's key, with the list scrolled to row 0 by SetFirstVisibleRow after opening. The test asserts that row 0 is on top before typing. After typing "li" it checks that the text and focused name are "Lima" and that IsRowVisible holds for the focused row. It runs each case in both modes, with a SCOPED_TRACE naming the mode and the value, and closes the list with two Escapes between iterations.